When a report table is sorted by a list of columns, it does not remember which columns and directions it was sorted by. Later code, such as a report definition that should only break ties within an existing order, cannot find that order, so the table should keep it.

Today `ReportTable::sortBy` splits the comma-separated spec and matches each term against `term`. For each term it collects the column's values into `ReportSort::keys` and pushes a `descending` flag that is true when the second capture is "desc". It then reorders the rows through `ReportSort::order`. The column names are used only inside the loop and are then dropped. The table can now carry an order list of name and descending pairs through `order()`, but sorting never fills it.

I plan to build a local list of pairs in the loop, pairing each term's captured name with `descending.back()`. After the loop I assign it to `m_order`, so a new sort replaces the old list instead of adding to it. I assign the member directly rather than calling `setOrder`, because `setOrder` also turns on `m_ordered`, which means the record source gave the order.

The stored name is the text as written in the spec, not the table's own spelling of the column. Any later lookup probably has to go through `columnIndex`. A test should sort by something like "a desc, b" and check that `order()` gives a descending then b ascending. It should also check that a second sort replaces the list and that `ordered()` is unchanged.